Today the Qt window does the wiring itself. It builds the game window, its runner and its services, copies every picture from the sprite bank into the board view one by one, and makes the board view act as the cursor service. The game should become a single toolkit-free unit that the Qt shell drives through one frontend interface. The board view should just show the game and the cursor it is told to show, so that the Qt side stays thin.

The board view currently derives from both QWidget and WindowCursor. It holds a FormRunner pointer for painting and keeps its own m_cursor, which it reports through get() and changes through set(). MainWindow builds Form1 with a Services bundle that passes the view in as the cursor. It then wraps the form in a FormRunner and loops over imgBank to call addPicture for each entry. Now that a Game type owns the form, the runner and the random source, and MainWindow implements a single Frontend, the view no longer needs the cursor role or the runner. I'll make it take a const Game* through setGame. setGame clears m_pictures and fills them from game->form().imgBank, from index 1 up to highestIndex(), so the caller no longer repeats that loop. A null game leaves the list empty. Cursor changes arrive as a plain showCursor that maps through cursorShape, and MainWindow's Frontend::showCursor forwards to it. Nothing reads the cursor back from the view anymore, so m_cursor goes.

Elsewhere I need to switch the constructor to showCursor(CursorCode::Default) and use the design:: constants for size and buttons. A test should check that setGame registers every bank picture exactly once. It should also check that calling setGame again or with null does not leave stale entries, and that showCursor actually sets the matching Qt shape.